SplitLeadingMarks is exposed in the header even though nothing outside this file needs it on its own. Callers should go through SplitProgrammeRow, which already covers the leading marks and the column mark. The helper should stop being public so the interface shows only the row-splitting entry points. The header comment on SplitProgrammeRow should still say which marks it handles. Behaviour must not change.

Right now SplitLeadingMarks is declared in the header and defined at file scope, just after the anonymous namespace closes. It walks the row with LeadingMarkEnd. When a mark starts with kOnAirMark it sets onAir. Otherwise it treats the mark as a colour and pushes the text between the "<c:" prefix and the closing ">" into colours. What is left goes into after. SplitProgrammeRow probably builds on it and then calls SplitColumnMark. The header declares both functions, so the leading-marks step looks like a second entry point. I want it private. I'll move the definition, unchanged, into the anonymous namespace ahead of SplitColumnMark. I'll take the declaration out of the header and fold its comment about "<b>" and "<c:name>" in any order into the comment on SplitProgrammeRow. Leaving it public and just marking it internal in a comment would keep it callable, so hiding it is better.

Before I do this, I need to search the project for other callers or tests that use SplitLeadingMarks directly. They would have to switch to SplitProgrammeRow or RowText. The body stays the same, so only visibility changes. Tests of SplitProgrammeRow should keep covering mixed mark orders, several colours, a row with no marks, and an unterminated mark left in after.